Some job screens need the inspection notes (REM2, shown under "ตรวจ-ให้บริการ"). Today the job header form has no box for them, and every new job saves REM2 empty. Staff on those screens should be able to see, type, and keep these notes. Other screens should stay as they are.

Today the header form knows only the fixed boxes it builds: serial numbers, type, model, status, damage and REM. Because nothing holds REM2, a new job writes it out as an empty column. I want the screen's Options to decide whether the inspection notes appear. So I add a showsInspection flag, off by default, and keep m_rem2 as a nullable pointer that exists only when the flag is set. That lets every other screen keep exactly the layout, Enter chain and header it has now. I avoid always building the box and hiding it, because the hidden box would still join the Enter chain and would feed header() text that nobody sees.

Wherever m_rem2 exists, it has to follow the other boxes. It gets its own full-width row below REM. It is filled in showJob, cleared in clearForNewJob, and goes read-only with the header boxes. In the Enter chain it sits after damage and before REM, and header() sends its text, or an empty string when the box is absent. On the save side, the job tables decide whether REM2 is written at all. Tests should cover both settings. With the flag off, the widget set and the Enter order must match today's. With it on, a typed note must show again after the job is reloaded.